The program sets a private file mask (077) at startup so that temporary and internal files stay owner-only. Exported pictures, and any output folders made for them, come out owner-only as well, which ignores the user's own mask. What the user asks for should get the permissions the user's mask allows, for example 0644 files and 0755 folders under 022. The private temporary folder should stay 0700.

Right now `Restrict_New_Files` calls `umask(077)` and does not keep the old value. After that, every file and folder the process creates is owner-only, and that includes the `--output` picture and the folders made for a directory comparison's output. I want to record the mask the user had before the restriction, in an atomic that only the first call sets. Then a helper can `chmod` a path the user asked for to 0666 or 0777 minus that mask, depending on whether the path is a directory. If `Restrict_New_Files` was never called, the helper reads the live mask by swapping it and putting it back. I prefer this to dropping the restriction, because temporary files should stay private. I also prefer it to toggling the umask around each export, which would race with other threads. The export and folder-creation paths still need a look so that each output file, and each directory created under it, gets the helper.

The test sets `umask(022)` first and then calls `os::Restrict_New_Files()`, so the user mask it records is 022. It runs a single-file export and a folder export into "made/below". It then checks that both pictures are 0644, that "made" is 0755, and that `Temp_Dir()` is still 0700. At the end it restores the original umask.